The event pump in the screen code calls straight into the input folding code, so the screen layer depends on the input layer. The pump should no longer depend on input code, yet keyboard, pointer and pad must still receive input events that SDL queues.

Today PumpEvents includes the input events header. It drains SDL's queue, sends window events to HandleDisplayWindowEvent and quit events to NoteDisplayQuit, and passes everything else to FoldInputEvent. That hard-wired call is the only reason the pump knows about input. I want to reverse the dependency. The pump will keep a single function pointer for input events, starting as null, and forward non-window, non-quit events to it only when it is set. Each device registers FoldInputEvent during its init: InitKeys, InitPointer, and InitPad on its first subsystem setup. A list of listeners would be more than this needs, because all three devices fold through the same function and registering it again is harmless. One consequence is that before any device initialises, the pump still drains input events but discards them.

The test must show that the path still works end to end. After InitKeys, I push an F9 key-down and then a key-up with SDL_PushEvent. The first PollKeys should report KeyHeld(kF9) as 0x80, so a press seen only briefly still counts. The second should report 0. This probably relies on PollKeys running the pump, which is worth confirming.